Every scene that moves a handle beside a held one rounds the step from the handle's home to its chosen centre by hand before calling the header's take-handle function. The fish and vertical scenes each do this sum in their own way. The function should take the centre in units and land the handle on whole pixels itself. Then each caller states only where the handle should go.

Today KWTakeHandleAt takes `home` and a final `offset`, both in pixels. CKWQTSideSceneFish::ArrangeHandles and CKWQTVerticalSceneC::ArrangeAroundHeld each work out the step from home to the wanted centre, minus KW_HANDLE_HALF, scaled by k and rounded. The two write it differently: the fish divides home by k, while the vertical scene subtracts the half and then multiplies. That duplication invites drift. I'll change the signature to take a KWScenePoint centre in room units and compute the step inside, using room.scale. The step is the rounded value of (centre minus (home/k + KW_HANDLE_HALF)) times k. The footprints file then needs KWHandleClearance.h for the half-size constant.

Both branches must use the same rounded step. When the pixmap is null or the handle is hidden, the offset becomes home + step. Otherwise TakeMovedHandle gets step. The header comment should say centre and whole pixels. A test should pin that a centre exactly at home/k + KW_HANDLE_HALF leaves the offset at home. It should also pin that fractional centres round to whole pixels the same way in both scenes.